Each table's CSV export is described in several places that must agree by hand: a hand-written header string, a separate list of row values, and, for sorting, a global list of sort keys that spans every table. Time columns are worse, since each one is listed twice, once for its UTC text and once for its local text. Adding or reordering a column means editing all of these, and a missed edit quietly misaligns the CSV header and its data. I want each table's columns described once, with the CSV header, the CSV lines and sorting all following from that one description.

Today `stream_csv_table` writes `Artifact::CSV_HEADER` and a line feed, then for each index in `order` calls `Artifact::csv_values(rows[i])` and passes the result to `append_csv_line`. The header is a fixed string and the values are a separate list built per artifact. Nothing ties the number or order of the header names to the values. A time column appears as two variants, `CsvUtcTime` and `CsvLocalTime`, so every artifact repeats the same time once per variant and also repeats it in the header. Sorting has the same split: `Artifact::with_sort_key` maps a flat `SortKey` enum (counted by `SORT_KEY_COUNT`) to a getter, so the column list effectively exists a third time.

The fix is to have each artifact expose `COLUMNS`. Each column carries its CSV fields (a name, a time flag and a value getter) and its sort getter, which may be absent. `csv_header<Artifact>()` walks the columns and joins the field names with commas. A time field becomes "{name}_utc,{name}_local". `append_csv_row<Artifact>` walks the same fields in the same order and collects their values. To make one field name match one value, I merge the two time variants into a single `CsvTime`, which `append_csv_line` renders as two fields: `csv_utc_time_text`, then `local_time_text`, or two empty fields when the time is none. I could instead derive only the header and keep `csv_values`, but that leaves two lists to drift apart. So the same loop produces both the names and the values. I gather the values in a fixed `std::array` sized `COLUMNS.size() * 2` rather than a vector, because this runs once per streamed row and should not allocate. That size assumes each column has at most two CSV fields, and I need to confirm the column type actually limits it that way.

There are a few edge cases. A field with an empty name is skipped in both the header and the row, so both stay aligned. The comma logic in the header checks `out.empty()`, so skipped fields at the start do not produce a leading comma. The array's unused slots are default-constructed and never read, since only the first `n` are passed to `append_csv_line`.

Several other places change too. `append_csv_line` has to handle `CsvTime`. Every artifact has to drop `CSV_HEADER`, `csv_values` and `with_sort_key` and define `COLUMNS`. `SortKey` becomes a table plus a column index. The sort code reads `COLUMNS[key.column].sort` through a visit that treats `std::monostate` as not sortable. `TableOrder` ranks are indexed by column, up to `MAX_TABLE_COLUMNS`, with a static_assert per artifact. The cached `order_key` widens to 16 bits, with the table in the high byte and the column in the low byte. Callers that named keys such as `SortKey::HistoryWhen` move to `SortKey{Tab::History, 0}`.

Tests should check that each artifact's header is exactly the text users already get, and that exported files are unchanged byte for byte. They should also check that a row yields as many comma-separated fields as its header, and that a missing time gives two adjacent empty fields. On the sorting side, sorting by each column index should order rows the way the old named keys did. A key belonging to another table, or a column with no sort getter, should leave the order unchanged.